Snapshot history can be compared and restored only from the command line (`history diff` and the restore subcommand). The desktop app should offer the same thing from a "Historial" window, so users can list snapshots, compare two, and restore one. Both front ends must behave identically.

Today the snapshot comparison lives inside the command-line HistoryCommand. It walks the second model's items and looks each one up in the first by owner and ID. It prints "?" for a value not known and "-" for an item a model lacks, then appends the items only the first snapshot has, in its table order. Restore is inlined the same way: it writes each known held value straight into the session model's row, with no file rule applied. A GUI dialog cannot reach either of these, and copying the loops would let the two drift apart. So I am moving them into the model layer beside EncodeSnapshot/DecodeSnapshot.

The shared pieces are a ValueChange record holding owner, id, text, before and after, plus CompareValues and RestoreValues. RestoreValues has to refresh the nodes of the rows it touches. It also returns the rows that differ from what the read found, so both front ends can show that list. The CLI's DiffRow then takes a ValueChange, and the plain `diff` command builds one inline. Tests should pin the ordering (after's order first, then before-only items), the "?" and "-" markers, that unknown snapshot values are skipped on restore, and that only editable rows are written.